The setup header's texts (SetupText1–3, the entries, SetupAppExe) arrive from the updater's command line as UTF-8, and they are written into the record as raw UTF-8 bytes. The setup program reads them as 8-bit code page 1252, so accented words like "Grüße" come out garbled. The texts should be stored in code page 1252. A character the code page lacks should become '?'. The updater should be able to tell which fields lose characters.

Right now RecordWriter::Text copies the UTF-8 bytes straight into each field. If the text is too long, it cuts at size − 1 and then steps back so that it does not split a multibyte sequence. So an "é" takes two bytes in the record, and the setup program, which reads code page 1252, shows two wrong characters. The field also holds fewer characters than it should. I will convert the text first with a new Utf8ToCp1252, next to the existing Cp1252ToUtf8, and then cut. Every character becomes one byte, so a plain byte cut is a cut by characters and the UTF-8 boundary walk is no longer needed.

One edge case needs care. Some callers already pass 8-bit text, for example 0xA9 for ©. So a byte that does not begin a valid UTF-8 sequence must be kept as it is. That means the decoder has to reject overlong forms and surrogates, or it could misread such text. The five control bytes the code page leaves undefined must round-trip. The caller should be able to warn about lost characters, so I will add FieldsLosingCharacters, which reports field names and counts only the first ten entries.

The tests should check the decoded texts, including Cyrillic turning into '?'. They should check that 600 bytes of "é" are cut to 255 characters, and they should check the raw bytes of SetupText1.